The per-log check report has not caught up with the newer QSO classes. A QSO judged a busted exchange or out of period has no readable explanation in its log's report. The class counts line lists every class, even ones the contest's rules can never produce. The tally lines always say "fields", even when the rules count squares or count no multipliers at all. The claimed figures should also come from the checked result, not the raw log. The report should explain each new class in plain words and show only the counts and multipliers these rules make meaningful.

Today `Why` handles the older classes and falls through to "confirmed" for `kConfirmed`. It has no case for `kBustedExchange` or `kOutOfPeriod`, so a log report cannot explain those. `ClassCounts` walks `kAllClasses` and prints every count. `Tally` always ends with a field count, and `LogReportText` takes the claimed tally and score from `entry.claimed`, which is the log's own claim. The other outputs are moving to `check.claimed` and to columns that show up only when `RulesCanGive` allows, or when the multipliers match the rule. The text report has to agree with them, or the same log reads differently in different outputs.

For busted exchange I want the reason to name the station worked. It should say the report or serial copied is not what they sent, and add the other log's line when there is a partner. I will reuse `worked` and `otherLine`, which the other cases already build. When `other` is `kNoPartner` the line suffix is dropped and nothing else changes.

Out of period has two causes, and the reader needs to know which one applies. I will give it its own helper, `OutOfPeriod`, which takes the logs, the rules and the QSO. It checks the band first, using `CountsBand` from the rule-values header, which I need to include. If the band is not one the contest counts, the message names it. Otherwise the message states the contest period, with "from" and "until" parts added only when `periodStart` or `periodEnd` is set, formatted by `UtcMinuteText`. One edge case: if neither bound is set but bands are, a time-based classification should not happen. Still, the message would read just "the contest runs UTC". That is awkward but only reachable if the matcher misclassifies, so I accept it. `Why` needs the rules for this, and `result.rules` supplies them, so its signature does not change.

For the tally I considered keeping `Tally` and adding a boolean for squares. A switch on `MultiplierRule` is clearer and covers `kNone`, which should drop the multiplier part entirely. The count uses the same `tally.fields` value for both fields and squares, because the scoring stores the multiplier count there either way. Only the noun changes: "field" or "square". `LogReportText` reads `result.rules.multipliers` once and passes it to both tally calls. Both the claimed tally and the claimed score now come from `check.claimed`, matching the result columns.

`ClassCounts` takes the rules and skips any class for which `RulesCanGive` is false. With default rules, neither busted exchange nor out of period can be given, so the QSOs line reads exactly as before. Keeping that line unchanged under defaults is the point, because existing reports and tests depend on it.

Tests should pin down four things. First, under default rules the report text has no new classes and still says fields. Second, with serial checking and a period start, as the reports test sets up through `WithDl1aaaJudged`, the QSOs line includes the busted exchange and out of period counts. Third, the two reasons read as intended, covering both the band wording and the period wording. Fourth, a squares rule prints "squares" and a no-multiplier rule prints none.